The configuration sequence on connect can move on too early. Any reply that arrives during a wait counts as the answer the wait expects. A late or unrelated reply, such as one meant for a later step or from another device, can end an earlier wait, and the controller then reads state that is not ready yet. Each wait should end only on the reply it is actually waiting for. On a box with a humidity generator, the generator's cable-details reply should still count in place of the stage connection.

Today signalSuccess sets a single boolean, responseReceived_, under responseMutex_. waitForResponse waits on that flag up to one interval at a time, counting remaining down, and wakes as soon as it is set. clearResponse resets the flag before each request. Because the flag says nothing about which reply arrived, anything that calls signalSuccess between clearResponse and the wait ends the wait. That includes the bus devices signalling from inside parseReply. So a stage-config reply, or a stray signal, can satisfy the card-slot or stage-connection wait.

I plan to replace the flag with a bitmask, repliesReceived_, that has one bit per step-relevant reply code: status, card slots, stage connection, stage config, and humidity cable. One extra bit catches everything else, and no wait ever names that bit. signalSuccess maps the reply currently being parsed to its bit, which probably needs a look at how parsingReplyCode identifies it per thread. waitForResponse takes the set of bits it accepts, so each call site in the sequence has to name its bit or bits. For the stage-connection wait, that is stage connection or humidity cable.

A mask is better than storing the last reply code, because several replies can land before the waiter wakes. OR-ing keeps all of them, so none is lost. clearResponse still zeroes everything before each request.

A test should show that an unrelated or later-step reply does not end a wait, and that the awaited reply does. It should also show that a humidity-generator box still gets through the stage-connection step.